The program's own settings in the ini "Ferrovane" section (style name, max log days, debug flag, window geometry, device count, last device) are read and written by hand in several places. Each place repeats the key names and defaults, such as "Auric" and "30". The main window also reaches straight into the options dialog's spin edit and check box. We want one place that defines these keys and their defaults and limits, so the GUI, the command-line copy and the dialog all read and write them the same way.

Right now this file reads StyleName in FormCreate by calling IniFile::ReadString with the literal section "Ferrovane" and the default "Auric". ExitProg passes Form4->MaxLogDaysSpinEdit->Text() to DeleteLogFiles. ApplyDisableUI enables or disables MaxLogDaysSpinEdit and DebugCheckBox one by one. The settings loader, the command-line CopyDevice and Form4's OK handler repeat the same keys and defaults on their own, and the device-count cap of 1000 lives only in the loader. If one copy drifts, the GUI and the command line disagree about a default.

I'll put the program section into a ProgramSettings struct with ReadProgramSection and WriteProgramSection. Writes go by key group, through ProgramKeys, so each writer touches only its own keys. In this file, FormCreate builds an IniFile, calls Preload, and takes StyleName from ReadProgramSection. That is a full read just for one key, but it keeps the default in one place. ExitProg fills a ProgramSettings through Form4->StoreProgramSettings and passes MaxLogDays on. ApplyDisableUI calls Form4->SetProgramOptionsEnabled(idle) instead of touching the widgets. With that, the SpinEdit include can go here. A simpler getter for just the spin-edit text would leave the key names spread around, so I prefer the struct.

The test should write each key group from a fully filled struct and check the exact bytes in the file, in order. Reading back should give the written values, with defaults for everything else. A DeviceCount of 5000 must read back capped at 1000, and a missing position must read back as kNoPosition.